Scripts that make many function calls, or run tight loops and branches, spend noticeable time in interpreter bookkeeping rather than in their own work. Calls and common statements should run faster, with exactly the same results: statics, parameters, scoping, recursion limit and error messages all unchanged.

Today callFunction calls scopes.enterFunction(f), which is defined out of line in another source file. It then reads scopes.entries.back() to find the call's own scope. enterFunction creates the function's static table on first use and pushes it. It then allocates a Function scope, saves base into it, moves base to the static table's index and pushes the scope. That opaque call and the extra read sit on the hottest path of every call. I want this body available inline, returning the new call scope directly.

I'll add an inline enterCall in the header that takes the static table pointer by reference, so the lazy creation still writes back into the func_data. It likely takes the pointer rather than func_data itself because func_data may not be fully known there; I should confirm that. enterFunction stays for its existing callers and simply delegates, so nothing else changes behaviour. callFunction binds parameters into the returned scope. The same effort moves the collector and stack guard into enter_node, and lets blocks, loops and branches send if, return and block statements directly through run_statement. Tests should cover these points:
- statics persist across calls and start empty on the first call
- a repeated parameter name binds the later argument
- base is restored after nested and recursive calls
- deep recursion still reports "Recursion limit exceeded"